When the serial device is unplugged while the port is open, the receive thread has no way to tell the window that the port is gone. The device loss should end reading, put one line in the log, and close the port as "Close COM port" would.

Today the receive loop's host interface, which TReadThread implements, offers only HandOver, ShowError, Sleep and StopRequested. ReceiveSink gives the window only show_line and show_error. A pass that finds the device gone has nothing to report except through the error box, and then the loop keeps polling a port that can never be read again. I am adding a PortLost override to TReadThread that forwards the system's error text to the window thread through a new port_lost callback in ReceiveSink. The callback carries the PortHandle, so the form can ignore a report about a port it has already replaced or closed. Closing the port from the window side stops this thread from inside the call, so any exception in PortLost is swallowed: the loop ends either way.

RunReceivePass returns false after PortLost so that RunReceiveLoop can stop. A test on the simulator should check this: vanish the device mid-loop, and the loop ends before the stop deadline. Data received before the loss is still handed over, PortLost is reported once with the EIO text, and no error box is shown.